The BMP reader mishandles two kinds of file, and in both the pixels come out wrong without any error being reported. First, when the pixel offset leaves less room than the colour table needs, the reader shrinks the table to whatever fits. Indices past that point then read as black, so the image decodes "successfully" with the wrong colours. Second, a 32-bit file that has the usual channel masks but no alpha mask keeps its fourth byte as it is stored. If that byte is zero, the pixels come out transparent when they should be opaque. I want short tables refused instead, and such masked files to come out opaque, with the header documentation updated to match.

Today DECODEBMP computes the room between tableStart and offBits in whole entries. The entry size is 3 bytes for a 12-byte core header and 4 otherwise. If the declared count exceeds that room, the count is silently clamped down to it. The header comment even promises this: "never more entries than lie between the headers and the pixel offset". For a truncated table this is wrong. Pixel indices that point past the clamped table fall through to black in BMPPIXELBGRA. That path is meant for indices beyond the declared count, not for a table the file failed to hold. I'd rather return BMP_BAD_OFFSET when declared exceeds the room. The offset really is inside where the colour table should be, so this extends that status's meaning and avoids a new code. I'll reword both the enum comment and the COLORCOUNT paragraph accordingly.

For 32 bits, the conversion currently runs only when UsualMasks32 fails. With the usual masks the bytes are kept, and that includes the fourth byte, even when AMASK is 0. With masks and no alpha mask, that byte is padding, so it must become 255. I'll run the conversion when compression is not BI_RGB and either the masks are unusual or AMASK is 0. Plain BI_RGB stays untouched, because callers may rely on its fourth byte. The comment will say that BI_RGB keeps its bytes, and that masked files are converted, with the byte order unchanged for the usual masks.

Edge cases for the table are exact fits, such as 256 of 256 or 5 of 5 with clrUsed 5. Those must still decode. One short, such as 255 of 256, 15 of 16, or 1 of 2, must fail, and so must zero entries present. The old test expecting COLORCOUNT 3 for clrUsed 0 has to go. The true-colour pattern test needs its expectation adjusted: in masked 32-bit cases without an alpha mask, channel 3 is now 255.

The texture loader probably also deserves a look. Its documentation should say that unsupported depths such as 1, 4, 8 and 16 bits produce a diagnostic line. Tests should pin down the refused and accepted table cases, the palette value read back in accepted cases, and the BI_RGB versus BI_BITFIELDS alpha behaviour.